Reading an XML file only checks that the path exists as a file. If a settings file names a device such as /dev/zero, loading it reads without end and the plug-in hangs. Loading should refuse anything that is not an ordinary file of sensible size.

Right now `read` checks `file.existsAsFile()` and then hands `file.loadFileAsString()` to `parse`. `existsAsFile` is probably true for device nodes and FIFOs as well as plain files. A path read from a settings file can therefore point at something like /dev/zero, and `loadFileAsString` keeps reading forever. The same gap lets a huge regular file be pulled fully into memory. I'll ask `std::filesystem::is_regular_file` on the full path, using the `error_code` overload so a stat failure means "not regular" instead of throwing. I'll also cap `file.getSize()` at a generous limit, well above a pattern bank of about 200 KB. JUCE doesn't seem to offer a regular-file check of its own, which is why I'm reaching for std::filesystem.

Edge cases: a symlink to a regular file still passes, because `is_regular_file` follows links. A missing file fails the check, so `read` still returns nullptr for it as before. `write` needs no change. Tests should confirm that a path to /dev/zero returns nullptr promptly, that a file over the limit returns nullptr, and that normal files still parse.